The functions that give a display name for each `CollectionKind`, in English and in Chinese, are long switch statements with one case per kind. They are tedious to read, and adding a kind means editing several long blocks. The Chinese failure-text function also lists every `OpenFailure` value that shares the generic "无法打开：" message. I want each name mapping to be a compact list kept in enum order, with a build-time check that the list length matches the enum. The output for every existing kind and failure must stay exactly the same.

Today `ChineseKindName` and the English `CollectionKindName` each switch over all fourteen `CollectionKind` enumerators. `Other` breaks out to a trailing return of "其他用途" or "other usage". The mapping is purely positional, so a fixed array of fourteen string views, indexed by the enum's integer value, says the same thing in a few lines. Both functions should get the same shape so they stay easy to compare. A `static_assert` that the array size equals `CollectionKind::Other` plus one catches a kind that was added without a name.

That lookup only holds if `Other` is the last enumerator and the values run contiguously from zero in the order I list the strings. I still need to check the enum declaration for that. The assert checks the count, not the order, so two swapped names would compile without complaint. There is also a behaviour difference. The switch sent any value outside the enum to the "other" string, but the array would read past its end for such a value. Callers probably only pass real enumerators, but I should look at where the kind comes from before relying on that.

In `OpenFailureText`, five `OpenFailure` cases (`KeptBySystem`, `InUse`, `StackFailed`, `NotOffered`, `Unknown`) only break to the generic message. A single `default` covers them, and they still get "无法打开：" plus `seen.openProblem`. The cost is that the compiler will no longer warn when a new `OpenFailure` value lacks its own text. Tests should pin every kind's name in both languages and check that these five failures still produce the generic message.